In a solid mixed stream, PPM repeats only find matches inside the current file, even though the decoder's window still holds the earlier files. A file that repeats an earlier one, especially data the model cannot predict, therefore codes poorly. PPM repeats should reach back into earlier files of the same solid stream. Also, while the stream is running LZ, trials should happen more often, so that text stuck on LZ can switch back.

Right now `EncodeFile` builds a fresh `PpmRepeatFinder` over just `data` and `size` for each file, so no repeat can point before the file's start. I want the encoder to keep the stream's recent bytes in a member buffer, with 4 to 8 MB of the earlier files followed by this file's data. When the buffer reaches twice `kWindow`, I drop a multiple of `kWindow` from its front. I also keep one finder alive across files, so the window is not rehashed every file. That means `kWindow` has to become public on the finder, and the finder needs `Rebind` for when the buffer moves or grows, and `Slide` to shift stored positions down and turn those below the cut into none.

A non-solid file clears the window and gets a finder sized to itself. A solid one gets a finder sized to at least `kWindow`, with the earlier bytes recorded through `Skip`. PPM filter starts must then be offset by the window base, while the LZ filter starts stay relative to the region. Separately, the trial spacing drops to a quarter while the stream is in LZ, and the option comment needs rewording to match. A test should run noise, then text, then the same noise, the last two as solid files. It should check that the third file picks PPM, that it comes to under a twentieth of its size, and that all three decode.